When the program starts, it takes every item in the saved queue files as it finds them, including items whose local path is relative or contains "." or ".." parts. Such an item can write somewhere other than the folder the user chose. Items like these should not be transferred. They should be moved to the failed queue with a clear reason, and the user should be told how many were refused.

At startup the working and failed queues are loaded from their files, and each is passed through ResumeInterrupted, which only turns active items back into waiting ones. Nothing checks the Local column, so an item with "/home/u/../../etc/b.bin" is run as it stands. I want a queue_manager pass that runs after loading. It refuses any non-empty local path that does not start with '/' or that has a "." or ".." part. Empty paths are left alone, because a failed entry can legitimately have no local path. The pass returns a count so the main form can log one line per queue.

I collect the refused items first and change them afterwards, so I never edit the tree while walking it. An item whose ancestor is already refused is skipped, because the folder takes its entries with it. That probably depends on items() listing parents before children, which I should check. In the working queue, a refused item is copied to the failed queue with the reason. The copy's Local column is then blanked, and the original is removed. I take the copy to be the failed root's last child, which assumes CopyToFailedQueue appends there; I need to confirm that. In the failed queue itself, I blank Local and put the reason in Partial. A test should load a queue that holds a path with ".." and check that the item ends up in the failed queue and is never transferred.